Tests that seed stock quantities write straight into the est table with plain updates of estqtde and estqtderes. Every test setup needs to set stock through the shared test helper instead, so stock seeding behaves the same way across all the suites.

Right now the retail-order item test that checks what a part box would serve seeds stock with a plain update on est. It sets estqtde to 5 and estqtderes to 0 for product 1. Other suites are moving to a teste_estoque(company, product, column, value) helper, called once per column. Direct updates on est probably no longer fit how stock has to be written, maybe because of triggers or derived fields that the helper takes care of. I haven't confirmed the exact reason, so I should check what the helper does before relying on it.

Here I keep the filter on estprocod = 1 and select the helper twice from est. That way estempparcod comes from each matching row and I don't have to hardcode company 10. This mirrors the pattern the other suites use when they filter by product. The uve update that allows fractional sale stays the same. The test's assertions shouldn't change: with 5 units, a part box should still show whole units.